The page-document manager that tracks open pages, tabs and working copies takes the whole main window object and reaches through it for everything it touches: the editor, the tab bar, the preview viewer, prompts, settings, the program directory and the command registry. That ties it to the main form, so it cannot be built or tested without the full window, and it hides what it really depends on. It should be constructed from just the services and widgets it uses, with dependencies named plainly, and it should behave exactly as before.

Today the page-document class holds a reference to the main form and calls through it. It reaches `Form.WebPageTabs` for the current index and quiet tab selection, `Form.WebPage` for the text-changed hook, `Form.Ask()` for error messages and `form.ProgramDir()` for the starting directory. Other classes such as the preview and the edit commands are getting the same treatment, taking explicit collaborators in place of the form. So I plan to give this class a constructor that takes `Prompts`, `AppSettings`, the program directory string, the `EditorSurface`, the `QTabBar`, the `HtmlViewer`, the `ScratchPad`, `WindowNotices`, `CommandTable` and a parent `QWidget*`, stored as members. References suit widgets that live as long as the window. The window stays a pointer because it only serves as a dialog parent.

The awkward part is ordering. The preview, tag insertion and source context are built after the pages, and the preview itself needs `EditedPages`. Passing them in directly is impossible. A setter called later would leave a window where they are null. I'll take a small struct of `std::function` getters instead, called only when a page is opened, saved or shown, by which time everything exists. Helpers that used to live on the form, the helper note built from the program directory's TIPS.TXT and the file filter built from the settings' extensions, become small private members here. The program directory must end in "/", because those paths are made by concatenation.

The construction site in the shell must change to pass all of this, with lambdas returning the later services. Tests should check three things. A new instance starts in the program directory. Switching tabs still fires the tab-change handler, while quiet selection does not. Editing text marks the working copy as stale. All of this should work with plain widgets and no main form.